Loading a data set still goes through the layout's format name, a string. Each place then turns it back into a layout and switches over every layout by hand. That includes loading a held-out ratings file. Callers should pass the layout itself. Per-layout facts should live in one place, so a new layout is one entry and not many scattered switches.

Right now LoadDataSet calls LayoutOf on manifest.format. It picks the catalogue reader through a local LoadMovies switch, and it loads links only when the layout is Layout::MovieLensCsv. LoadRatingsFile takes a format string and converts it the same way. ParseRating and the ratings-field helpers also switch on Layout to find the scale and the separator. So every new layout means editing every one of those switches. I would rather have the manifest hold a Layout. A LayoutDescription from Describe would carry the format name, the catalogue reader, whether links are needed and the rating scale. ParseRating would then take a RatingScale, not a Layout. I don't want to keep the strings and just centralise LayoutOf, because then every caller still repeats the parse.

The header's LoadRatingsFile changes to take Layout, and its comments stop naming movielens-csv specifically. The fingerprint must still start from the format name, so existing fingerprints stay unchanged. The tests should pin down that a held-out file loads with Layout::MovieTweetings, with users numbered in order of first appearance. They should also check that a bad line is still reported by file and line number.